When a statement's answer passes the row or byte limit, the server still converts the offending row to JSON before noticing and cancelling. A single row holding a huge text or bytea value is fully encoded and held in memory first, and the row past the row limit is encoded too. Oversized answers should be refused before any conversion work is spent on rows that cannot be sent.

Today runStatement takes each row as it arrives and, after filling columnTypes on the first one, appends a comma and calls appendRow into out.rowsJson. Only then does it set bytes from the JSON size and compare out.rows against limits.maxRows and bytes against limits.maxBytes before calling sendCancel. So the check comes after the cost. A row whose cells alone run far past maxBytes is converted anyway, with bytea turned to base64 and texts escaped, and a row counted past maxRows is appended even though the answer will be refused.

I want a cheap test before appendRow. PQgetlength gives each cell's raw length without touching the data, so I can add up a lower bound on what the row will take in JSON. A text never gets shorter when escaped. A bytea arrives as hex text and its base64 form is about two thirds of that, so I count only a third of the hex length to keep the estimate from ever overshooting. A null cell has length zero and adds nothing. If out.rows is already past maxRows, or the current JSON size plus this bound exceeds maxBytes, I skip the append and set bytes to maxBytes + 1. The existing check then cancels as before, and the rest of that path stays as it is. Computing the exact JSON size first would mean doing the conversion, which is the cost I am trying to avoid. A test should send one row whose bytea or text value alone exceeds the byte limit and expect the usual refusal. It should also check that an answer one row past maxRows is still refused.